Our relay turns cuts into clean ends. When one side fails, for example a service that resets or a client whose connection drops, the other side sees an orderly close. The same happens when a half-closed relay gives up after waiting too long. A reader then takes a truncated stream for a complete one.

A cut anywhere should reach both ends as a reset, never as an end. A reader that is merely slow should still get every byte already passed to it before the reset arrives. The relay's owner also needs per-direction information to choose among its relays.

Today `State::tearDown(bool clean)` closes both connections cleanly when both directions have ended or when `clean` is passed, and resets them otherwise. `checkIdle` passes `true` when one direction has ended and the other has been idle past the limit. So a relay that gives up on a silent service ends its client's stream with an orderly close. The header also says that when either side fails, the relay closes both cleanly and "what was handed on still arrives". Only an owner's cancel resets. As a result, every failure short of a cancel looks downstream like a finished stream. A client that got half a reply cannot tell it was cut.

I want one place that decides how the relay ends, so I am splitting the ending into three kinds. `clean` is for when both directions ended. `reset` is for a cut, and resets both sides at once. `givenUp` is for an idle timeout: both sides are reset, but only after each reader has taken what was already passed to it. Failures get their own entry point, `failed(connection, error)`. An ECANCELED means the owner cancelled, so it resets both. Any other error is a cut of that side and must reset the other side. That reset happens at once, unless the failed side's whole stream had already crossed over; then it waits until the other reader has drained it.

I could simply reset at once in every non-clean case, but that throws away data. A 32 MiB reply still sitting in socket buffers would be lost to a slow reader. The test for a half-closed relay expects the full reply to arrive and then ECONNRESET. So in the other file I poll the connection's unacknowledged byte count on its queue. The first look comes at once, then after a short pause, and the pause doubles up to a ceiling. I abort once nothing is left, or once the count has stopped falling for a stall period. A connection whose count reads as absent is aborted too, as is one with no queue. Which stall period the callers pass still needs a look; probably it derives from `oneWayIdle`. That is partly why the state now keeps `oneWayIdle_`, and the seconds conversion is clamped so a huge value stays in range.

The public surface changes to match. `tearDown()` loses its flag and always resets, which is the owner cutting the relay short. `firstSideEnded()` becomes `endedSince(fromA)`, and `receivingSince` moves into the public owner-facing part. I am adding `whenTaken(fromA, answer)` so an owner can learn whether a side's whole stream, end included, has been taken by the other peer. It answers once, on the relay's queue, and answers false once the relay has ended. Because these deferred checks must keep the state alive, `State` derives from `enable_shared_from_this`.

Every caller of `tearDown(true)` and `firstSideEnded()` elsewhere in the project needs a look and an update. The header comment for `runBridge` should say that both sockets are set to reset unless closed cleanly. A process that dies mid-stream then also produces a cut rather than an end. I also need to check that `onClose` still fires exactly once in every ending path, including the deferred ones.

The tests should pin down three behaviours. First, the idle give-up now delivers every byte and then ECONNRESET, with `closes` equal to 1. Second, a service that sends a large buffer and then aborts reaches the client as ECONNRESET, not EOF. Third, a client that closes with a zero linger reaches the back server as an error that is not ECANCELED, so it is a real cut rather than our own cancel.